The accounts page only handles incoming (POP3) mail. A user cannot enter an outgoing SMTP server for an account, and cannot set up an account that only sends mail. The page should let each account have an optional outgoing server, written as host or host:port. It should offer a choice of connection security and let the user either reuse the incoming user name and password or give separate ones. The same page should list send-only accounts. Bad outgoing entries should be refused with a clear message before anything is saved.

Today the header describes an account only as its POP3 side. AccountForm holds the name, server, user, password, keep, enabled and security, and FormOf builds a form from an ExternalAccount alone. AccountEditor exposes Accounts() and Names(), and AccountOf turns a form back into an ExternalAccount. CheckConnectionFields insists on an incoming server, so a send-only account cannot even pass validation. I am adding fields to the form for the outgoing server, its SmtpSecurity, a "same login" flag, and a separate user and password.

The outgoing server lives in its own SmtpServerSetting rather than inside ExternalAccount. I keep it that way. FormOf gains an optional setting that defaults to nullopt, so existing callers still compile. A static SmtpOf goes next to AccountOf and yields nullopt when the form names no server. Forms() gives the page incoming accounts with their outgoing server, followed by send-only accounts, so the list no longer has to come from Accounts(). The page also needs SmtpSecurityChoices and SmtpSecurityCaption for its combo box. STARTTLS is the default. When loading, I treat "same login" as true only when the stored user and password match the incoming ones and the user is not empty. An IPv6 host must be put back in brackets before a port is appended.

Edge cases for validation: an empty outgoing server means none. When the incoming server is empty but an outgoing one is given, the form is a send-only account. The outgoing address must parse as host or host:port with a port from 1 to 65535. The outgoing user name and password cannot contain line breaks. Tests should cover a valid host:port, a bracketed IPv6 address, send-only, port 0, a blank in the host, "=" in the host, and a user name containing a line feed.